The plan editors take a stored plan as a raw row of table cells. Every field is read by indexing a cell array with a column constant. That code is hard to read, and it ties the editor dialogs, and their tests, to how the table happens to lay out its columns. A wrong or shifted index goes unnoticed at compile time. I want the editors to be handed a plan row whose fields (ID, name, play date, times, music, output, limits, speech and so on) are reached by name. Opening for change or copy should behave exactly as it does now.

Today TfrmEditMaster::OpenForChange, OpenForCopy and ReadCommonValues, plus each kind's LoadPlanForEdit, take a RowCells. They read values such as row.cells[PlanColumn::MusicUrl], row.cells[PlanColumn::SpeechRepeat] and row.cells[PlanColumn::LimitBeginDate]. Loading a plan for editing is therefore really a lookup by column position, and each call site depends on the column enumeration. The tests build these rows the same way, assigning into cells by index, and they pass *week.RowNode(0) straight from the table model.

The code does not care where a value sits in the table. It only needs the plan's fields. So I want a typed plan row whose members carry the column names: ID, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, Output, Channel, FadeOutSeconds, Chime, SpeechText, SpeechRepeat, LimitBeginDate, LimitEndDate. Each cells[PlanColumn::X] becomes a plain .X. That keeps the edit small, because every expression maps one to one. I considered keeping RowCells and adding named accessor functions to it. That would still pass the table's row node around as the editors' input type, and the coupling I want to cut would remain. Changing the parameter type removes it at the interface: the editor header forward-declares PlanRow in place of RowCells, and the pure virtual LoadPlanForEdit changes signature with it.

The logic must stay exactly as it is. spoken is still true when SpeechRepeat is non-empty. speechRepeat is still the trimmed SpeechRepeat converted with toLongLong, cast to int and clamped between 1 and PlanRule::kMaxSpeechRepeat. Begin and end times are still parsed with DateTimeText::ParseTime and reported through ReportUnreadableTime on failure. The limit dates are read only when withLimit holds and LimitBeginDate differs from kNoLimit, and each unreadable one is reported by its own label before returning nullopt. Nothing touches a control before all values have been read. editingId_ now comes from row.ID. A default-constructed row has empty strings everywhere, just as an unset cell did, so empty SpeechRepeat still means not spoken.

Other places must move with it. All four kind editors (once, day, week, month) override LoadPlanForEdit, and their reads of PlayDate and PlanName change too. TfrmEditOnce still parses PlayDate as a date. Week still uses PlayDate::WeekdaysOf and month still uses PlayDate::MonthDayOf. Callers that open an editor from the table, probably the main window's change and copy actions, now need to turn a table row into a plan row. The tests get a helper, PlanRowAt(model, index), that does this. Whatever does the conversion has to map each column to the right field, because an index mistake would now hide in that one spot. I still need to check where it lives and that it covers every field the editors read.

The header comment on ReadCommonValues still speaks of cells 6..10 and 8. That no longer matches how the function reads its input, and it is worth rewording or at least checking.

The tests should show that behaviour is unchanged. Changing a weekly plan loads the row, sets the "修改:" title, writes the plan and reloads the table, and changing a monthly plan that was deleted meanwhile reports failure. A row whose stored limit date cannot be read, such as "2026/12/01", is reported once and the dialog stays hidden. Loading for change reads every value before it touches a control. The fade hint neither lingers nor vanishes after reopening. These tests are rewritten to build named rows and to use PlanRowAt, which also exercises the conversion from the table.